The core sleeps and waits by calling std::this_thread directly. Shutdown spins with 1 ms sleeps until no requests are pending, and the write throttle sleeps inline. Both should go through the engine's platform layer. Shutdown should wait for the pending requests to finish instead of polling.

Today Throttle calls WaitForSpaceRoom, asks TnWriteThrottleMs for a delay based on m_FlushContexts.Outstanding(), and sleeps that many milliseconds through std::this_thread::sleep_for when the value is non-zero. Shutdown, after m_Manager.Stop(), loops on m_Requests.Pending() with 1 ms sleeps. So it is polling for a state, which costs latency and wakeups. The throttle is a different case. It is a real delay and not a wait for a condition, so I keep it as a sleep but route it through CTarnixThread::SleepCurrentThread. I also add a comment, so nobody later "fixes" it into a condition wait. Then both files drop the chrono and thread includes.

For shutdown, m_Requests needs a blocking wait that returns once Pending() hits zero. It probably needs a condition signalled wherever the count drops, so that still needs a look. It must return at once if nothing is pending. A test should pin that Shutdown returns only after every queued request has completed. It should also return promptly when there are none, and throttled writes should still be delayed by the computed milliseconds.